The decoder's command line should take file names exactly as the system hands them over. Today a name that is not valid text in the current character set, such as a Latin-1 name under a UTF-8 locale, probably reaches the program altered, and the CSV export then works on the wrong file. A lone "-" should mean standard input for an input file and standard output for -o. Errors should be one short line that quotes the offending argument, and only the first problem should be reported. Asking for help or the version should win over any other argument.

Right now ParseCommandLine takes a QCommandLineParser that SetUpParser has prepared, plus a QStringList of arguments. It fills a CommandLine whose output and error members are QStrings and whose files member is a QStringList. Every argument is therefore decoded into Unicode before I see it. A byte sequence that is not valid in the locale's encoding probably cannot be turned back into the original name, so `lat\xE9.kss` may not open as the file the user named. The error texts are also Qt's, for example "Unknown option 'bogus'." and "Missing value after '-o'.", and they do not match the wording of our own messages such as "-o needs a file name".

My plan is for ParseCommandLine to take a std::vector<std::string> of the raw arguments, with the program name first, and to parse them by hand. The CommandLine members become outputPath and error, both std::string, and filePaths, a std::vector<std::string>. The header comment should say that names are bytes and need not be valid in any character set. I could keep QCommandLineParser and round-trip names through QFile::encodeName. That conversion is exactly where bytes can be lost, and the parser's messages would still be Qt's, so I am not taking that route. SetUpParser stays, but only to produce the --help text. kProgramVersion moves into program_version.h, and the window test for the info dialog builds its expected version text from that constant.

The grammar is small. The options are --server-log, --csv, -o OUT, --output OUT, --output=OUT, -h, -?, --help, --help-all, -v and --version. "--" ends the options, so anything after it is a file, even "--csv". A "-" on its own is a file. Any other argument that starts with "-" is an error reading "unknown option " followed by the argument as given, raw bytes included. That covers "--csv=yes", "-dash.kss" and "-l\xE9.kss". Help and version win over everything, including an unknown option that comes before them, so "--bogus -?" gives Help and "-v a.kss" gives Version. This probably means I scan all the arguments for help and version before I report anything else. Otherwise only the first problem found is reported: "-x -y --csv" says "unknown option -x".

For -o, a missing value and an empty value both give "-o needs a file name". The value may itself be "-", which stands for standard output. A second -o gives "-o given more than once". Using -o without --csv gives "-o is only for --csv". A bare --csv with no file still gives "--csv needs at least one FILE". The value taken by -o is consumed as the output path, so "-o -" followed by "-" ends up with output "-" and files {"-"}.

Other code has to follow. Wherever main builds the argument list, it should pass argv through directly. The CSV export path needs to handle "-" for both input and output; I still have to check whether it already does. Callers that open the window with files must now convert from bytes themselves, probably with QFile::decodeName. Error messages should be written to standard error as bytes.

The tests should drop Qt from the command-line test entirely and build plain string vectors. They should pin down each form of --output, "--" followed by an option-like name, "-" used both as input and as output, and Latin-1 and 0xFF 0xFE bytes surviving intact in both output and files. They should also check every error wording exactly, confirm that help and version take precedence, and confirm that only the first problem is reported.